When the provider's sign-in service gives no access token, a mailing run waits a fixed minute before it asks again. Nothing can shorten that wait, so there is no practical automated test that the run waits out a provider outage, tells the user, and then carries on to deliver every message without any user action. Tests need a scoped way to shorten the wait.

Today RetryForToken reads the compile-time constant kTokenRetry, which is one minute. It uses it twice: once for the "Warten auf den Anmeldedienst bis …" time shown in the status line, and once for the QTimer::singleShot that serves the same entry again. A test that takes the token service down and brings it back would sit through a whole minute for each retry. That is too slow to run, and the one-minute value is fixed at compile time. The simplest way out that fits the codebase is the same pattern SmtpSession already uses for its trusted CA file. I turn the constant into a file-local std::chrono::milliseconds and give MailingRun a nested TokenRetryOverride. It derives from ScopedOverride, so the old value probably comes back when it leaves scope. The header then needs <chrono>.

Both uses must read the new variable so that the status time and the timer stay consistent. The production default stays one minute. A test should be able to shorten the wait, for example to one second. It takes the issuer down after the first delivered message and brings it back a few seconds later. It then checks that the run finishes with "Fertig: 8 gesendet.", that no dialog boxes appeared, that the issuer reports at least one unavailable event, that the waiting status was shown, and that each address is delivered exactly once.